ravenlinkctl and the bridge both drive the station, but each keeps its own command words, value ranges and error texts. The words for activate, deactivate, torque, start-length, configure and groups are written out separately in each tool. Torque, start length and the monitor interval are range-checked by hand in ravenlinkctl. So the two tools can quietly drift apart, and a value that one accepts the other may refuse. ravenlinkctl should use the same command words and take exactly the values the bridge takes. Its refusals and its protocol-version failure should read the way the bridge's do.

Today the command table in ravenlinkctl spells every command name as a literal string, and `CommandRow` holds `const char*` name and help. The setting commands get their values through `numberIn`, a generic helper that calls `ravenlink::parseNumber` and checks the result against a low and high that each caller supplies. The settings file wraps it in `percentOf` (0 to 100) and `metresOf`. `metresOf` runs `numberIn` up to 1e30 and then compares the float it will send against 0.3F, so that 0.3 itself passes. The monitor passes 0.001 to 86400 for `--interval`. Each caller writes its own refusal text. When opening the station, a `std::logic_error` from stoi is turned into a fixed sentence about the protocol version.

The cause of the drift is that none of this comes from the place the bridge gets it from. The station vocabulary and the shared tools library already describe the settings, with their names, placeholders and ranges, and the command kinds with their words. So I will build ravenlinkctl on those. The station-changing rows take their names from `commandWord(CommandKind::...)`. Every setting is read through the vocabulary's `accept`. The refusal becomes the subject, then "must be", then the setting's own range text. The option's help line is built from the setting's low and high. The commands themselves then run through the same `tools::run` the bridge uses.

I could instead keep `numberIn` and just feed it the vocabulary's low and high. That would still leave ravenlinkctl with its own parser and its own special case for 0.3. Calling `accept` is the only way to be sure both tools agree on odd inputs too. The read-only commands, such as ports, status, check, monitor and plot, are not bridge commands, so they keep their literal names.

`commandWord` does not hand back the `const char*` that `CommandRow` wants, so I will have to change `CommandRow` and `name()`/`help()` to hold `std::string`. That is why a small lambda wraps the word in `std::string`. It also means callers that did `std::string(name()) + ...` can now concatenate directly, and the monitor does. To keep the table readable, a small `add<Command>(table, row, extra...)` template replaces the repeated `push_back(make_unique(...))`. `ActivationCommand` still takes its extra bool through it. The include of "ToolSupport.h" gives way to the tools library, and `parseNumber` and `writeAll` are now reached as `ravenlink::tools::...`, so `wholeIn` and the monitor's live view have to follow. The stoi failure is now worded by `describeFailure("openConnection", e)`, and the exception has to be bound to do that.

There are edge cases I need to watch. The 0.3 m lower bound was a float comparison, and I need to check that `accept` keeps 0.3 accepted. "nan" and "1e999" must still fail, as the settings comment promises. `settingValue` returns float, and `intervalSeconds` is filled from it. The interval range in the vocabulary should be confirmed to be what the monitor allowed before. The exact refusal wording now depends on `rangeText`. The comment expects "torque: PERCENT must be a number from 0 to 100", which is probably what it yields, but that needs a look, because scripts or tests may match on it.

Tests should pin a few things. The names in `commandTable` for the six setting commands should equal `commandWord` for their kinds. Torque should refuse 101, "nan" and "1e999" with the subject-prefixed message, and start length should accept 0.3. `--interval` should accept 0.001 and refuse 0. A non-numeric protocol version should produce the shared failure text rather than "stoi".